Every GRAPHICS drawing parameter is a separate public data member: colours, fill and line patterns, marker settings, the device pointer, the memory DCs, geometry. Shape objects, form windows and draw routines read and write these members directly through their GRAPHICS pointer, so any piece of code can change the context's state behind its back. We want the drawing state grouped into one unit that shapes and windows can only read. The GRAPHICS setters, such as SETLINECOLOR and SETBLACKANDWHITE, should stay the only way to change it. Their black-and-white handling and return-*this chaining must behave exactly as before.

Right now the colour and style setters in this file write straight into members of GRAPHICS such as NBACKGRCOLOR_, NLINECOLOR_, NFILLPATTERN_, AFILLPATTERN_ and NRASTERMODE_. Everything else reaches the same members through its OCONTEXT_ or OGRAPHICS_ pointer. That includes OBJECTSHAPE::fillBrush, selectFigureTools and linePen, GraphicFormWindow::applyTransparency, and the draw routines. Some of those routines also write back. OBJECTDEVICEVALUES::DRAW stores the DPI into the context, and OBJECTREFRESHBMPGEN::DRAW moves its new DC into the context's PREFRESHMEMDC_. With access spread this widely, no one owns the state, and its invariants can break. One such invariant is that black-and-white mode forces gray colours.

My plan is to move all of these fields into a GraphicsState value held as state_ inside GRAPHICS. GRAPHICS gets a state() accessor that returns a const reference. OBJECTSHAPE gets a private state() helper that forwards to OCONTEXT_->state(), so shape code reads through it. I could instead add a getter per field. But there are dozens of fields, and a per-field getter would be a lot of boilerplate without more safety. A single const view gives the read-only guarantee in one place. Making the shapes friends of GRAPHICS would keep the current tangle. The state-holding object stays a plain struct. The setters here become the single writers, reaching each field through state_.

The bodies of the setters stay as they are. SETBACKGROUNDCOLOR still converts to gray when LBLACKWHITE_ is set and still pushes the colour to ODEVICE_ and to PREFRESHMEMDC_ when those exist. SETLINECOLOR, SETFILLHATCHCOLOR, SETSTRINGCOLOR, SETRASTERMODE and the shadow colour in SETSTRINGSHADOW still ignore the request in black-and-white mode. SETFILLCOLOR and SETGRADIENTCOLOR still convert to gray. SETLINECAP keeps its mapping of 1, 2 and the default to 0x10000, 0x11100 and 0x11200. SETFILLPATTERN keeps filling at most 8 rows and 8 columns, row-flipped through (7 - i) * 8 + j, and skips entries that are none. SETBLACKANDWHITE(true) still sets the fixed palette and raster mode 13, then re-applies the background.

The writers outside this file are the awkward part. They can no longer write through a const view. OBJECTDEVICEVALUES therefore keeps the DPI values in its own NPIXPROINCHX_ and NPIXPROINCHY_ and sets a drawn flag. OBJECTREFRESHBMPGEN keeps its generated DC in its own PREFRESHMEMDC_. Whoever runs those objects, probably GRAPHICS itself, has to pick up the values afterwards and store them into state_. That still needs checking so that the refresh DC and the DPI actually reach the context. The constructor, construct, DESTROY and INTERNSETDEVPAR also switch to state_. Every other reader of these fields across the project needs a search and the same rewrite. The header moves the fields into the struct and drops them from public view.

Some edge cases need care. OBJECTSHAPE::SELECTDRAWDC tests OCONTEXT_ for null before it calls state(), but the other helpers dereference it unconditionally, as they already did. That matches today's assumption that a shape always has a context. DESTROY resets PFONT_ and nulls ODEVICE_ through state_, so a later read through state() sees a null device and SELECTDRAWDC returns nullptr as before.

Tests should pin down the behaviour through the public interface. After SETBLACKANDWHITE(true), a call to SETLINECOLOR must leave state().NLINECOLOR_ unchanged, and SETFILLCOLOR must store a gray value. SETLINECAP should give the three cap codes. SETFILLPATTERN should place row 0 at index 56 and beyond. A shape's linePen should reflect the context's current line settings. After a refresh-bitmap draw, the context's PREFRESHMEMDC_ should be non-null, and after the device-values draw it should hold the DPI.